Every part of the windowing layer still reaches into one shared manager object for its state. That includes the window-class registry, the message queue, timers, the top-level window list and input tracking. Each piece is coupled to all the others through a single header, so any edit to that object rebuilds everything. Reasoning about who owns what is also hard. I want each area to own its own state behind a narrow interface. Behaviour must not change: class registration, lookup by name or atom, and unregistration should all work exactly as they do today.

The class registry code keeps its list of WindowClass objects and its next-atom counter inside the shared state returned by Manager(). FindClass walks Manager().classes, matching either by atom when the name is an integer resource or by case-insensitive name. Register hands out atoms from Manager().nextAtom++, and UnregisterClassA erases from that same vector. None of this needs anything else from the manager. Classes are only found, added and removed here, so keeping the table in this file is the natural owner. Other code should go through FindClass, not the vector.

I'll put a file-local ClassTable, holding the unique_ptr vector and a nextAtom starting at 0xC000, behind a function-local static accessor. That gives lazy initialisation and avoids static-order problems, the same pattern I'm using for the queue and input state elsewhere. I'm not adding a public getter for the vector. Exposing it would just recreate the coupling in a smaller form. The include changes from window_core.h to a class_table header for the declarations and window_table.h for the window lookups. Nothing outside this file should touch Manager().classes or nextAtom any more, though I still need to grep to confirm that. If something does, it has to move to FindClass.

The edge cases stay as they are. A null name returns nullptr. Atom-versus-name matching is unchanged. Unregistering a class that still has windows still fails with ERROR_ACCESS_DENIED. Atoms keep increasing from the same starting value and are never reused after unregistration. Tests should pin down several things. Registering returns an atom of at least 0xC000. Lookup works by both atom and differently-cased name. Registering a duplicate fails. Unregistering with live windows fails, and succeeds once they're destroyed.